Errors across the request handling code are raised with bare numbers (36, 37, 38, 39 and so on). Many calls also pass two trailing integers, a category and an "extra" value, which make each throw site harder to read. Nobody reviewing a throw can tell which message it produces without the message table open beside it. I want every throw site to say in words which error it raises, and I want the exception to carry only a code, a detail and an error URL. The codes users and the message table see must stay the same.

In the request-setup file, each failure is thrown with a literal code. A malformed `%` escape in DecodeEscape throws 36. A bad or oversized CONTENT_LENGTH, a short body, a query parameter without `=`, and the too-many-parameters case all throw 38. A column width outside 1 to 1024 throws 39. A path with a NUL byte or a `..` segment, or one that opens nowhere, throws 37. Configuration parse errors are re-raised through HExcept::WithCode with 35. A failure to create the page buffer throws 7. Most of the 36/37/38 sites also pass a trailing `1` as the category argument. Elsewhere some sites pass category 3 with an extra value, such as the SQL empty-value error that passes a count of `?` markers.

The trouble is readability. The number says nothing at the throw site, and the category and extra fields go along for the ride. WithCode and WithDetailAndUrl already zero `extra` whenever an exception is re-raised, so that value does not survive a rethrow. I plan to drop both fields from HExcept, so the constructor becomes code, detail and url. I also plan to replace every literal with a named constant: kErrUrlEscape, kErrQueryStringSyntax, kErrInputFileNotFound, kErrMaxColumnWidth, kErrConfigurationSyntax and kErrHtmlSyntax in this file. The same pattern applies elsewhere, for example kErrSqlSyntax, kErrAttributeSyntax and kErrIncludeMissing. The constants must hold exactly the old numbers, because the message table is indexed by code, and anything mapping codes to output probably depends on them too.

I considered keeping the extra arguments with default values, so that only the literals change. That would leave a field nobody relies on and invite new callers to fill it in. A scoped enum is another option, but code is a plain `int` that WithCode assigns and tests compare with EXPECT_EQ against integers. Plain integer constants keep all of that working without casts. One mapping looks odd: the page-buffer failure uses code 7, which becomes kErrHtmlSyntax. I keep the number as it is, because this change is about naming and should not alter behaviour. Whether 7 is the right code for that failure is a separate question.

The change touches more than this file. Every `HExcept(…, …, …, 1)` and `HExcept(…, …, …, 3, n)` call must lose its trailing arguments, or it will not compile. The unit test ReRaiseKeepsOtherFields constructs with five arguments and checks `category` and `extra`, so it must switch to three arguments and stop checking those fields. SqlEmptyValueError no longer needs its text to count markers, so its parameter becomes unnamed. The ODBC path constructs with code 0 and two extra integers. It needs the same trim, and `ctx.lastRetcode` looks like a companion to that, so it probably goes too. Before deleting anything, I still need to check whether any reporting code reads `category` or `extra`.

As for edge cases, behaviour should not change at any site. The CONTENT_LENGTH checks still reject errno, trailing text, negative lengths, lengths above kMaxBody and short reads. The path checks still run before any file is opened. The column width bound stays at 1 to 1024. Only the spelling of the code changes, and the trailing category disappears.

Tests should pin down that each named constant equals its former number, at least for the ones used here: 35, 36, 37, 38, 39 and 7. They should also confirm that WithCode still replaces only the code and keeps the detail and url. It is also worth one request-level check that a `..` path yields the input-file-not-found code, and one that a bad escape yields the URL-escape code.